Some messages that the logbook tools show the user are hard-coded French strings passed straight through. They never go through the translation lookup, so they stay in French whatever language is chosen. These are the renumber-range warning about repeated dive numbers, and the parenthesised reasons added when merging or splitting a dive is refused: an O2 computer profile, the diver still below the surface, and no underwater samples after the cut point. All of this user-facing text should be translatable like the rest of the interface, so that a non-French user sees the right language.

The tool logic in this file builds its messages in two ways. Some go through the catalogue, such as common::str(StringId::SplitLogbookFull). Others are raw literals. renumberRangeQuestion passes a French format string straight to common::cformat. mergeWithNext and splitDive append literal suffixes to the refusal text: "\n(profil d'ordinateur O2)", "\n(plongeur sous la surface)" and "\n(aucune mesure sous l'eau après ce point)". Those literals reach the user untouched, so they cannot be translated. The UI side is being moved to ui::tr in the same pass, for the dialog titles, labels and OK/Annuler buttons. This file should follow with its own lookup, and common/translation.h provides common::tr.

I could add a StringId for each message, but the project is clearly moving to source-string lookup for this kind of text. Wrapping the existing French text in common::tr keeps French as the key. The current output stays the same while no translation is loaded, and the strings can be extracted later. For the renumber question, the important point is to translate the format string before it reaches cformat, not the formatted result. The result contains the numbers, so it would never match a catalogue entry. A translator also has to keep the five %d placeholders in the same order: firstNumber, lastNumber, newStart, repeated, firstRepeated.

For the refusal suffixes, I'm wrapping the whole suffix, including the leading "\n" and the parentheses. Each one then stays a single unit. The splitDive case for a full logbook already concatenates "\n" with a catalogue string and can stay as it is. The "aucune mesure" message appears twice in splitDive. The first is the check on later samples, and the second is the copied == 0 fallback. The O2 message appears once in each of mergeWithNext and splitDive. All occurrences should use exactly the same source text so that one entry covers them. The refusal prefix itself is built elsewhere, and whether it is translated still needs a look.

Tests should check that with no translation active the messages stay byte-for-byte the same French text, so existing expectations on the refusal and the renumber question still pass. If the test setup can load a catalogue, a test could also confirm that the wrapped strings are looked up and that the format string still gets the right arguments. The UI tests are already being updated for the new dialog titles, such as "Numéroter les plongées" and "Séparer une plongée", and should pass once the UI strings are switched.